The Python-facing docstrings for the bridge layer are scattered across many binding source files. Each file keeps its own anonymous-namespace constants, and some method and class registrations pass docstring literals inline. That makes the user-visible help text hard to review, keep consistent or edit without going through every binding file. Wanted: all docstrings for the Python bindings live in one shared place that each binding file uses. This includes the file load, validate, save and engine-from-file helpers. The Python-visible documentation must stay the same for users.

Right now this file defines four constexpr docstrings in its anonymous namespace. kLoadDoc, kValidateDoc, kFromFileDoc and kSaveWrapperDoc are passed as the third argument to make_function in validate_spec, load_vorn_file_spec, from_vorn_file_spec and save_vorn_file_wrapper_spec. diff_spec passes no docstring. The other binding files follow the same pattern for add_node, add_link, save, the src field, QKD, teleportation, distributed computation, compare_topologies and sensitivity_analysis. A few registrations skip constants and pass literals inline, such as the effective_rate method, the _context field and the CoordinationTopology class description. The help text is therefore split across files and mixes two styles.

I plan to move every one of these strings into a single header under python_bridge, docstrings.h, inside a doc namespace within vorn::py. Each binding file then includes it and refers to doc::kX. I prefer this to keeping per-file constants and only tidying them, because the problem is that the text is scattered. I also prefer it to generating docs from an external source, which would add build complexity this codebase does not need. The inline literals get names too (kEffectiveRateDoc, kContextDoc, kCoordinationTopologyDoc), so every docstring is handled the same way.

The header probably has to use inline constexpr or constexpr const char* at namespace scope. That way, including it from several translation units causes no ODR or duplicate-symbol trouble, and I need to check that. The strings must move byte for byte. That covers the escaped quotes, the \u2014 and \u00b1 characters and the embedded newlines that Python help output depends on. The include should sit with the other python_bridge headers. After the anonymous-namespace constants are removed, the anonymous namespace still holds fail_to_load and the function bodies, so it stays in place. diff_spec still passes no docstring.

The other binding files need the same rewiring: the file and link classes, the protocol and topology functions, Monte Carlo stats, and the coordination topology class. A test should assert that the __doc__ of each exposed function, method and class matches the expected text. Examples are load_vorn_file, validate, from_vorn_file, save_vorn_file_wrapper, add_node, MonteCarloStats.sensitivity_analysis and CoordinationTopology. Such a test pins down that users see no change in behaviour.